The tray and window menus now rebuild the device list from the cameras that are actually present, so cameras can appear and disappear while the program runs. The Qt menu can already append device items behind the heading. It must also be able to take a device item out again, so that a camera that has been unplugged does not stay listed in the menu.

The Qt menu test currently checks only that devices appended to submenu 9 land behind the heading and carry their check state. Elsewhere, the device list is being made to follow cameras that come and go. The main window's refresh then has to drop stale entries, and it does this by command id. It probably asks the outer context menu for those ids rather than the device submenu, just as checks already reach items in submenus by id from any enclosing menu. So removeItem should search the same way: it finds an id anywhere below the menu it is called on, and it returns whether it removed anything.

I extend the existing test instead of writing a new one, because the three devices it appends are exactly what I need. The test removes 32810 through the context menu and expects true. Removing the same id again through the devices submenu must return false, which pins down that the item is really gone and that a missing id is reported rather than ignored. The item count drops to 4, and the last shown QAction is still "Cam & Mic" with id 32811. That shows the remaining items keep their order and that the ampersand in the label is still kept as literal text.